Several services can share one MQTT broker, but the fleet inside each one still acts as if it were alone. Every instance connects to every configured module at once. It lists only its own modules and refuses commands or reads for modules that another instance holds. Users need to run more than one service on a broker without two of them fighting over the same module's connection. Each service should see and command the whole set of modules, whichever instance owns each one. Power cycles that are pending when a module changes hands must not run twice and must not be lost.

Today TFleet::Add builds a module and calls Start right away, so each instance opens a connection to every member. The listing methods (Modules, Ids, Find, Module) walk only FModules and FLearning. Command and Read look the ID up with Member and fall through to RefuseMissing when it is not there. Lend returns crUnknownModule for any ID that is not in FById. Nothing in the fleet knows that other instances exist. That is fine for a single service, but with several on one broker they would all connect to the same hardware, and none could show or drive the modules the others hold.

The header now takes a TRemoteModules pointer through SetRemote, and TFleetModule gains Stand/Standing. The plan has two parts. First, a StandbyFirst part flag makes Add put each member into standby before Start, so it waits without connecting until the front end decides this instance owns it. Second, the fleet merges the remote view into its answers. In Modules, Ids and Find I append remote entries whose IDs are not members here, so a member that stands by is never listed twice. Module falls back to FRemote->Module after checking members and learning entries. For members I use a new OwnView: a member that stands by shows its owner's view when the remote side has one. Otherwise it gets the local ViewOf, with Owner set to this instance whenever FRemote exists. The owner field only means something when there are several instances.

Command and Read go through one predicate, Elsewhere. It is true when the module is missing or standing by, FRemote is set, and the remote side knows the ID. Those requests go to FRemote. Otherwise the old path applies, still ending in RefuseMissing for an unknown ID. A member that stands by but is unknown remotely still goes to the local module. That module is not Usable while FStandby is set, so it should refuse as it does for a suspended or lent module. I prefer this to rejecting standby members outright, because the remote listing can lag behind ownership. Lend is the odd case. The local window cannot take over a connection that lives in another process, so for a module held elsewhere I answer crLent and leave the loan to the owner rather than reporting it unknown.

Stand(id, standby, promised) needs care with power cycles. When a member goes to standby, its owner finishes any cycle in flight. So I forget both channels' recorded cycles in FState, so that none runs again if the module comes back here. When it is held here again, I save the cycles the last owner promised before calling module->Stand(false), so the module can resume them at their due times. An unknown ID does nothing, and without FState only the module's flag changes.

Beyond this file, the front end builds the remote fleet, calls SetRemote and decides ownership. It also stops publishing state for modules it does not own. The module code has to implement Stand so that it closes or withholds the connection, and defers Start while standing by, which is what FStarted is probably for.

Tests should pin several behaviours down. With StandbyFirst set, no connection opens until Stand(id, false). A remote-only module appears exactly once in Modules and Ids, and Find resolves it. Commands and reads for it reach the remote side, and Lend returns crLent. A standby member shows its owner's view. Handing a module over erases its recorded cycles, and taking it back restores the promised ones. The new integration test with a real broker and two daemons covers the end-to-end path.